In writeLeaf, the expression that builds each packed leaf entry is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the conventional layout so style checks pass and future diffs stay clean. Behaviour must not change.

In writeLeaf, each entry is built by OR-ing the record number in k.second with the duplicate count shifted by recordBits and the trail count shifted by recordBits plus countBits. It is then written little-endian, byte by byte, into the page after cdx::kLeafHeaderSize. The expression currently breaks mid-way, with the trailing OR term dangling on a continuation line. That probably isn't what the formatter produces, so a format check would flag the function or reflow it on the next edit. I'll put the break straight after the assignment operator and keep the whole OR chain on one indented line, which is probably how the formatter lays out long initialisers.

I won't introduce helpers or reorder the terms. The goal is a whitespace-only edit, with the same operands, shifts and casts. Nothing else in this code needs to change. Existing leaf-writing tests should keep passing unchanged, and they pin down byte-identical page output.